When a model is connected, two features still ignore it and run on the scripted demo text. In a room (group chat), each member bot posts canned lines instead of taking a real turn. Background tasks started with /bg tick through fixed placeholder steps instead of doing the work. Both should use the bots' real agent loop. Room members should hear what the user and the earlier speakers said, and only their spoken words should reach the room, with their tool use kept private. Workers should record real milestones and a real result, finish with a notification, and honour Stop.

The agent file already has run_task, which runs one bot's loop from instructions and a history. It returns text, usage, steps and stopped/failed flags, and it reports events through a callback. Nothing outside direct chat uses it. The room turn code picks its reply from a canned string and streams it in delta_pieces. The worker pool sleeps through three fixed step labels. Both keep doing this even when agent::connected(app) is true, so a connected model never takes part in either feature.

For rooms, I'll add a room_speak entry that builds the speaker's context from the room itself. In one read it looks up the room name and the names of the other members, leaving out the speaker. It then pulls the last 40 messages. Messages with no text are skipped. User messages stay as user turns, and the bot's own earlier lines become assistant turns. Lines from other bots become user turns prefixed with "[Name]: ", so the model knows who spoke without mistaking them for its own words. The instructions name the room and the other staff, and they say that only the reply is posted. I forward only "delta" events from run_task. Plan, step and tool events are dropped, which keeps tools private. A failure becomes a ready error event with code upstream_error, status 502, a retry action and a Chinese message. The room code can then emit it and end the turn. In the room code I use the model's text as "said" and feed an empty string to the demo delta loop so nothing is streamed twice. I also skip the deliberate #error demo failure when a model is connected. One open point: whether history should drop the message currently being answered, or whether the rooms module has already saved it. Probably it has, and that is exactly what the second speaker needs.

For workers, I'll add run_worker, which loads the worker record and runs run_task with the worker's instructions as the single user message. Stop needs care. The pool exposes a polled should_stop rather than a RunningTurn, and this turn is deliberately left out of the turn registry. So I run a small bridge thread that polls every 50 ms, sets turn->stop under its mutex and notifies the cv. That gets Stop into the loop without changing the pool's job type. A `finished` atomic ends the bridge, and I join it before writing the result. In the pool, when connected, the thread calls run_worker and then erases the job under mu_ itself.

Milestones come from the plan event ("Plan: N steps") and from tool steps (title plus detail, clipped to 200). Each is written only while the record is still "running", so a late event cannot change a worker that is already finished or cancelled. The final write uses the same guard. It sets status to stopped, failed or done, with finishedAt, rounds and usage. It adds result only when done and error only when failed. It then adds a bilingual notification carrying the workerId and the record's threadId, falling back to "main".

I considered registering worker turns in the turn registry, but then chat-level "Stop all" semantics would mix with the pool's own Stop. Polling keeps the pool as the single owner.

Tests should pin down two things. In a room, each member makes its own request, no tool_event reaches the stream, and the posted texts match the model replies. The second speaker's request must contain "[Research Analyst]: …" and name the speaker itself in its first message. For a /bg worker, it should end "done" with the model's text as result, have a milestone starting with the tool's title, and send the instructions (without "/bg") as the first user message.